Saving a snapshot sets every pixel with its own call, and the plain and scaled snapshot paths each repeat the same bitmap and palette setup. Snapshots should be filled a row at a time with identical images, including scaled saves whose width is odd.

Today `Snapshot` calls `SetPixelIndex` for each of the screen's pixels, picking either a memory byte or `border_`. `SnapshotScaled` repeats the same work of creating a `kSnapshotBits` bitmap and copying `colours_` into its palette. I'll move that setup into one helper that makes a blank 4-bit bitmap. Each row then goes into a vector of indices, which is packed into the scan line two indices per byte with the left pixel in the high nibble. In `Snapshot`, the vector starts filled with `border_` and only the safe-area span is copied from memory. Rows outside the safe area are refilled with the border. Writing nibbles straight into the scan line inside each loop would also work, but one packing routine keeps both callers simple.

The edge case that worries me is an odd width. There, the last index goes alone into the high nibble of a final byte. I need a test that saves a scaled snapshot 301 pixels wide, checks that the width comes back as 301, that the last column (x = 300) reads the expected index 4, and that an interior pixel still maps correctly. I'll also cut the fuzzer's size header to one byte per dimension. Sizes up to 255 still reach both shrinking and stretching, include odd widths, and keep runs quick.